When the encoder cannot open its output file, it prints only "Failure to open <path> for writing." and exits with code 20. It gives no reason, so a user can't tell a missing folder from a path that names a folder. The stderr message should add a second line that says why, such as that the folder does not exist or that the path is a folder. The log file should keep its current one-line message.

Separately, under a file size limit the program should see a failed write and report it, instead of being killed by the system's signal.

The test `RefusesAnOutputItCannotCreate` checks stderr for exact equality with the banner plus the single "Failure to open … for writing." line. It does this for two paths: one under a folder that does not exist, and one that is an existing folder. Once the encoder explains itself, exact equality can't hold. I'll turn the cases into path/reason pairs. The test will require stderr to start with the old banner and message, and to contain a key phrase: "does not exist" for the missing folder, "is a folder" for the folder. Matching a phrase rather than the full second line lets the wording be refined later without breaking the test, while still pinning that each case gets its own distinct reason. The log expectation stays exact, " -20\r\nFailure to open <path> for writing.\r\n", because the reason belongs on stderr only and the log format should not change.

`AFailedWriteIsAFailure` runs the program through /bin/sh with `ulimit -f 100`, and also `trap '' XFSZ` before exec. That trap hides a real weakness. Without it, hitting the limit would raise SIGXFSZ and probably end the program outright, before it can print "Failure to write …" or exit with 20. Startup now calls `signal_cleanup_install()` in `program_main`, so I expect the program itself to ignore that signal. I'll drop the trap from the shell command so the test proves the program handles this on its own. I'll also extend the comment to say why the write fails instead of the program dying.

What needs checking: the encoder's output-open failure path must actually produce both reasons on stderr while leaving the log untouched, and the signal handling must ignore SIGXFSZ. The exit code of 20 and the stderr ending with the write-failure line stay as they are.